The main window takes too long to show its first frame at start-up. Before anything is painted, the program decodes every picture of its own icon, reads the user's short date format and builds the whole about box, and none of these appear in the first frame. A user launching the program sees nothing for that time. The window should appear as soon as it can be drawn. The icon and the about box should still be ready shortly afterwards, without changing how they look or behave once they are there.

Today main() does its set-up in this order. It sets the desktop file name and the application name. It then builds a QIcon from four resource PNGs (16, 32, 48 and 256) and installs it with QApplication::setWindowIcon. Next it reads UserShortDateFormat, cleans the settings folders, creates DesktopDialogs and the MainWindow, and calls show(). After that it constructs an AboutBox on the stack and hands it over with SetAboutBox. Only then does it optionally load a file and enter exec(). So the icon decoding and the about box construction both happen before the event loop gets its first chance to paint. The icon is not needed for the first frame, and the about box is not needed until the user opens it.

The fix is to let the window paint first and do that work on the next turn of the loop. A bare QTimer::singleShot(0) right after show() is the obvious move, but it gives no guarantee that the first expose has already been painted. The window system may deliver the expose later than a zero timer fires, and then the work would still run ahead of the frame. Instead I'll watch the QWindow from mainForm.windowHandle() for its first QEvent::Expose. On that event I remove the filter and post the work with a zero singleShot, so it runs after the expose has been handled and painted. The helper is a small QObject parented to the window, which keeps its lifetime tied to the window. Both the filter and the timer use it as context, so if the window is destroyed before the expose arrives, the work is dropped. The callback is a std::function that std::exchange clears, so a second expose can't run it twice.

Because the about box is no longer built in a straight line, it becomes a std::optional<AboutBox> in main that the callback emplaces. The callback captures mainForm and the optional by reference, and that is fine because both outlive exec(). SetAboutBox gets the address of the contained object. The short date format is now read inside the callback rather than held in a local beforehand. Icon building moves into a helper, ProgramIcon(), with the same four sizes and resource paths, so the result is unchanged.

An edge case is that MainWindow now spends its first moments without an about box. If the about action can fire before SetAboutBox, MainWindow probably has to tolerate a null pointer; that still needs a look. The same goes for anything that reads the application window icon early. The file given on the command line still loads before exec(), so it stays in the first frame.

In the same push I'm trimming other first-frame costs elsewhere. Window fonts will name only the first preferred family that is installed, or all of them when none is. Combo box drop-down widths will be measured only on the entries whose letters are about as wide as the widest. In LanguageView::ShowFunctionNames, the call to sizeHintForColumn is replaced by the shared width helper.

A test should pin down three things. The window icon and the about box are absent before the first expose and present after the event loop has processed it. The deferred work runs exactly once even when the window is exposed more than once. Showing the about box afterwards behaves as before.